When one run names both an album folder and a track inside it, that track should still count as part of the folder's album. This matters for replaygain with --skip-existing: after the album changes, the next run must re-tag the whole album, the doubly-named track included, not treat it as a separate single.

The test AnAlbumThatChangedIsTaggedWholeByTheNextRun builds an album folder under music() with tracks such as b.wav, plus a separate single under library_. The job passes only the folder and the single. It then checks with albumTagged that files carry REPLAYGAIN_ALBUM_GAIN. Nothing in it covers a user who names a track explicitly as well as its folder. My guess is that argument handling turns an explicit file into its own job, or removes it from the album group. With --skip-existing that file could then be skipped, or tagged with track gain only, and album tagging would be incomplete.

The fix belongs in the code that expands and groups the inputs: a file that lies under a folder given in the same run has to join that folder's album, and the same file named twice must not produce duplicate work. Here I only widen the job string to add music() + "/a.wav" between the folder and the single. I also add a comment saying a.wav remains a track of the folder. The existing albumTagged assertions should then pin down that a.wav gets album gain after the album changes. The separate single must still behave as before.